The cross-check that compares our monochrome bitmap export with gerbv's rendering of the exported Gerber layers keeps its machinery to itself. Running gerbv on a window that matches the design area, and comparing the two ink maps while excusing pixels near an edge, both live inside that one test. We are adding picture exports to SVG/PDF and a drill export, and they should be checked against gerbv the same way. This needs no copy of the code and no drift between copies. The existing cross-check must keep behaving exactly as it does now.

Right now the bitmap cross-check test has two helpers in its anonymous namespace. RenderWithGerbv looks up gerbv with QStandardPaths::findExecutable, and if gerbv is missing it records a failure. Otherwise it runs gerbv through QProcess with the resolution, origin and window worked out from kPpi. It flags any CRITICAL or WARNING output and loads the PNG that gerbv writes. Compare takes the ink maps of both pictures and marks every pixel within kEdgeReach (3 px, on a circular footprint) of an edge in either picture. It returns a Comparison with counts for total pixels, differing pixels, differing pixels far from any edge, and ink on each side. Both helpers are good enough to reuse. The problem is only where they live: a test file has no way to borrow another test file's anonymous namespace.

The need comes from the new exports. An `export image` command that writes SVG or PDF is coming, and so is a drill export. The bitmap exporter is also being split into shared pieces (ChooseExportLayers, ExportTransform, PaintExportLayers) so those other devices can draw the same layers. A cross-check of a rasterised vector picture against gerbv would need exactly the gerbv window arithmetic and the edge-tolerant comparison. Copying roughly eighty lines into a second test would let the tolerance or the gerbv flags drift apart. I'd rather have one shared test helper under tests/output, in its own namespace, that both tests include.

While moving RenderWithGerbv, I'll make the resolution a parameter rather than have it read the file-local kPpi. Another check may well want a different resolution, for example to keep a vector rasterisation cheap. The bitmap test keeps its own kPpi of 1000 and passes it in. kEdgeReach moves with Compare, because it defines what Compare excuses. The printf that reports "more than N px from an edge" then names the helper's constant. Keeping a second local copy of it could go stale. In this file I'll add using-declarations for Comparison and Compare, so their call sites stay as they are. RenderWithGerbv gets a qualified call, because its signature changes anyway.

A few things need care. The helper uses gtest macros: ADD_FAILURE when gerbv is absent, and EXPECT_* on the process result and the picture. Those have to keep working from any test that includes the header. The functions probably need to be inline if they are defined in the header, or else sit in a source file linked into the test binary; I'll check how the test build collects its sources. The PNG still goes next to the input as stem plus ".gerbv.png". The origin formula, which puts the window's lower edge h pixels below the area's top, and the half-pixel padding against gerbv's truncation must move unchanged. If the padding doesn't, the width and height assertions in the test will fail.

With the helpers gone, this file no longer needs QProcess or QStandardPaths, so those includes go. QImage and QString stay, because the test still holds a QImage from gerbv and asserts on its size. The helper header takes over the Qt process includes. It probably also needs <vector> and <filesystem> itself, rather than relying on whatever the includer happens to pull in.

As for testing, this is a pure move, so the existing crosscheck test is the pin. For every output layer it should still require at least 99% agreement and zero differing pixels farther than the edge reach. The printed line should show the same numbers as before. Any vector-picture cross-check written afterwards should go through the same helper, so that both tests judge agreement by the same rule.